Duplicate comparison assumes exactly two runs are compared at a time. The descriptor budget for each run is half of what the process may open, each run gets a fixed 8 MiB of block buffers, and a streamed run always holds up to 16 MiB of its leader. Now that the number of threads follows the processor count or the `--threads` option, this no longer holds. With many threads, memory and open files grow with the thread count, and with one thread half the budget goes unused. Per-run limits should scale with the number of runs compared at once, so totals stay bounded.

Right now this file fixes its resources for a pair of concurrent runs. `openFileBudget()` asks `raiseOpenFileLimit` for `2 * kAllOpenRunLimit + 64`, keeps 32 descriptors back and halves the rest. `compareAllOpen` gives each round's live files a share of `kBufferBudget` (8 MiB), capped at `kMaxBlockBytes`, when it grows the next block. `compareStreamed` holds a window of `kWindowBytes` (16 MiB) of the leader. None of these looks at how many runs are actually in flight. The caller is becoming general, though: `compareRuns` now takes a thread count, clamps it to the number of runs, and passes it to `groupIdenticalFiles` through the control it builds. So the control should carry the number of runs compared at once, and I'll read it here as `control.runsAtOnce`.

The cause is that "two" is baked into the arithmetic. With sixteen threads, sixteen runs would each assume half the descriptors and 8 MiB of buffers, which is eight times the intended open files and several times the memory. With one thread, the single run would leave half of both unused.

I'll turn the budgets into totals shared by the runs in flight, with a floor for each. The buffer total becomes 16 MiB, so two runs still get 8 MiB each as they do today, one run gets all 16 MiB, and many runs never drop below 1 MiB. The descriptor budget divides `limit - 32` by the run count. I'll raise the requested limit to `64 * kAllOpenRunLimit + 64` so that more threads don't simply push more runs into streaming. The streamed window becomes the smaller of `kWindowBytes` and a share of a 32 MiB total, with a 2 MiB floor. That keeps 16 MiB for one or two runs and shrinks for more. A small helper `shareOf(budget, runsAtOnce, least)` does the division and the floor for both. I'll guard the run count with `std::max(1, …)` in both places, so a zero or unset count can't divide by zero.

I considered keeping a fixed per-run figure and capping the thread count instead, but that throws away the parallelism the rest of the project is adding. A share without a floor isn't good either: at high thread counts the blocks would shrink toward nothing and every read would be tiny. The cost of the floors is that with very many runs the total can exceed the nominal budget, up to 1 MiB of buffers and 2 MiB of window per run. I accept that as bounded and linear. The limit in `openFileBudget` is still a function-local static, computed once with the larger request. That is fine because the request doesn't depend on the argument, and only the division does. If the system grants less, fewer files per run just means more runs get streamed, which is already the fallback.

In `compareAllOpen`, I'll compute the run's buffer share once before the loop and use it where `kBufferBudget` was divided by `stillLive`. The `kMaxBlockBytes` cap and the doubling stay as they are. The open-file check now passes `control.runsAtOnce`. I still need to check that every caller of `groupIdenticalFiles` fills the new control field, especially any caller outside `compareRuns`.

Tests should pin the boundaries. With one run, the buffer share is 16 MiB and the window 16 MiB. With two runs, they are 8 MiB and 16 MiB, the same as today. With many runs, the floors of 1 MiB and 2 MiB take over. A run just larger than the per-run descriptor budget at a given thread count should be streamed and still group files correctly. Results must be identical whatever the thread count.